The UI test for the clocks page is hand-wrapped in a way that does not match the style the project's formatter produces. Template declarations, long brace-initialised argument lists and the process-launch call in the window-visibility helper are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated edits and makes a formatting check fail. This file, like the rest of the tree, should be in the formatter's canonical layout, with no change to what the tests do. The goal is that a format check is clean here and future reviews show only real edits.

The test file works, but several spots are wrapped by hand. In `windowShown`, the arguments to `xdotool.start` are aligned under the opening brace of the initializer list. The `control<T>` helper puts `template <typename T>` on its own line. In `initTestCase`, the `std::make_unique<ClockList>` call is kept on the assignment line and runs long. The `ConfigContext` brace initializer is packed into two ragged lines. The formatter handles each of these differently. It joins the template header onto the declaration. It breaks after the `=` for the long `m_list` assignment. It lays out the `ConfigContext` members in aligned columns. It wraps the whole `xdotool.start` initializer list onto a new line indented under the call.

I am fixing this by running the formatter, not by hand-tweaking lines toward what I think the tool wants, because only the tool's own output stays stable across runs. The column-aligned `ConfigContext` list looks a little odd, but I accept it. Fencing it off with format-disable comments would just move the inconsistency somewhere else. The same pass also reflows the matching spots in the config dialog test and the application source, so the tree ends up uniform.

Nothing here should change behaviour. The regex passed to xdotool must keep exactly the same pieces, and the `ConfigContext` members must stay in the same order, because aggregate initialization depends on position. I need to read the reflowed initializers carefully to confirm that no argument moved or was dropped. No new test is needed. What has to hold is that the project still builds, the existing clocks-page tests pass unchanged, and a second formatter run on the file changes nothing.